Each thread's message loop is handed out by plain reference and ends with its thread. Anything else that keeps the loop, such as code posting to it from elsewhere, is left with a dangling reference once the thread finishes. Code also has no way to ask whether it is running on a given loop's own thread. Separately, if a handler throws while a batch of posted messages is being delivered, the rest of that batch is silently lost. Holders should be able to keep a loop alive safely, ask whether they are on its thread, and not lose queued messages to a throwing handler.

Today `MessageLoop::ForCurrentThread` declares a `thread_local MessageLoop` and returns a reference to it. The loop's lifetime is exactly the thread's. Anyone who stored that reference and outlives the thread, or touches it during thread teardown, is holding a destroyed object. Nothing records which loop belongs to the running thread, so a caller holding a loop cannot tell whether it may act on it directly or must post to it.

I'll make the thread-local own a `std::shared_ptr<MessageLoop>` through a small holder struct, and have `ForCurrentThread` return a copy of that pointer. Other holders then keep the loop alive past the thread. Alongside it I keep a separate thread-local raw pointer that the holder sets when it is built and clears in its destructor. `IsCurrentThreadLoop` compares against that pointer. Once the thread's holder is gone, the answer is false even if someone else still keeps the loop alive, which matches "the loop stops being the thread's when it ends". A loop constructed directly rather than through `ForCurrentThread` never counts as current. Callers that bound the old reference need to move to the shared pointer. That is a signature change I still need to chase through the project, though a binding like `auto&` to the returned temporary should fail to compile and point me at them.

In `DeliverPosted` the whole pending queue is swapped into a local batch and delivered in a loop. If `Deliver` throws part way, the untouched tail simply vanishes with the local vector. I'll catch, push the remaining entries back onto the front of `posted_` under `postedMutex_` so they stay ahead of anything posted since, write to the wake fd so the loop comes round again, and rethrow. The entry that threw is not requeued, so its handler is not run twice. The eventfd write was already duplicated in `Post` and `Quit`, so I'll pull it into one `Wake` helper and use it from requeueing too.

Tests should pin down several things. First, that a handler throwing on the second of several posts lets the exception out. Second, that the later posts are still delivered on the next pass, in their original order and before posts made afterwards. Third, that the failing one is not redelivered. Fourth, that `IsCurrentThreadLoop` is true on the owning thread and false from another. Fifth, that a loop obtained on a thread remains usable after that thread has exited.